The plan printout in QXAutoRun::printPlan works out which unticked members of each duplicate or similar-image group stay on disk by repeating the rule the delete workers use. If the two copies drift apart, the printed plan no longer matches what the workers check. There should be one shared definition of the kept members.

Today printPlan builds its own map from group number to file pointers. It walks doc.results and keeps every file that is non-null, passes inActionGroup, and lacks QXFileInfo::kCheck. QXDeleteThreadInterface::collectKeptMembers does the same filtering over m_records into m_kept. The filter condition is duplicated word for word. Any later change to what counts as kept, such as another flag or a different group test, would have to be made in both places, and the preview could quietly disagree with the real run.

I'll lift the loop into a free function next to inActionGroup and name the map type once. Then collectKeptMembers keeps its removesFile() guard and calls the function, and printPlan calls it on doc.results. Once printPlan no longer needs std::map directly, it can drop that include. Order within each group stays list order, because it is the same loop. A test should feed a list holding a null entry, a file outside any group, ticked members and unticked members, and check that both callers get the same map.